When the desktop window closes and the settings file cannot be written, the program says nothing. The session exits with status 0, and everything changed during the session (window size, language, history) is silently lost. The user should be told when this happens. They should get a message box and a line on standard error that name the settings file and the reason, and say that the session's changes are lost while the older file is untouched. The session should then exit with a non-zero status so scripts can notice. A file that was unreadable at start and was already reported then should not be reported again.

Today RunDesktopSession calls SaveSettings(settings) after the window closes and ignores the result, releasing the lock and returning 0. SaveSettings returns false in two quite different cases. One is a file that was unreadable at load, which was already told at start and is deliberately held back. The other is a real write failure from CreateForWriting or PreferencesFile::Close. Since the bool does not tell the two apart, I give SaveSettings an optional int* error that is 0 for the held-back case and carries errno otherwise. PreferencesFile then has to keep that errno: CreateForWriting can take it from the FileReplacement probe, and Close from ReplaceFileContents, which probably needs an error out-parameter too. A non-writable file counts as EACCES. I choose an out-parameter over changing the return type so the existing callers stay as they are.

In the session, a failure with a non-zero error builds one text from settingsPath and strerror. The text goes to stderr prefixed "rondix: " and, when a warning hook exists, into dialogs.warning. The session then returns 1. The lock is released before any of this, so the modal box does not hold it.

The test needs a write that fails even when run as root, so file modes are no use. Inside the session I rename config.ini aside and create a directory with its name, which the replacement cannot overwrite. A repeater answers the message box and records its text. The test checks status 1, the stderr line and the box text, both containing "Cannot save the settings to" plus the path. It also checks that the moved-aside file still has the bytes written by the first session.